The log file controller already serialises every call on its file objects under its own write lock. Each call still takes the file object's own lock as well, so writing one line costs several lock pairs for no benefit. An owner that guards a file itself should be able to switch the object's lock off. The buffered file should also be able to write a set-aside buffer to disk while the owner's lock is not held. A failed write on a bad handle in that window must not change file state that only the owner's lock protects.

Today every public operation on vrxBaseFile takes `&m_lock`, a re-entrant critical section, before it calls its Internal slot. That covers Open, Close, Write, BufferWrite, Flush, NeedsFlush and the getters. The derived classes follow the same pattern in their destructors and GetBytesWritten overrides. When the controller already holds its write lock around each call, this inner lock is pure overhead. I want it skipped only when the owner says so. A protected OwnLock() will return `&m_lock` normally and null when an owner-locked flag is set, and every guard site will take it instead of `&m_lock`. This is narrower than stripping the locks out or changing the lock's kind, and standalone users keep exactly today's behaviour. I still need to check that vrxLockGuard treats a null section as "take nothing". The flag is written before the object is shared and only read after that, so it needs no synchronisation of its own.

The second problem is in FailWrite. On EBADF it calls vrxBaseFile::InternalClose directly, and that resets m_handle, m_bytesWritten and m_lastFlushTime. Under a lock that is fine. It is not fine when a handed-off buffer is being written without the owner's lock, because those fields are read under that lock. So FailWrite will close only while closing on a bad handle is allowed, which is the default. Otherwise it will just set m_badHandle, and the next operation under the owner's lock can do the close. The exception is still thrown in both cases, and the handle in its message is still captured before any close, so the report does not change. InternalClose will clear m_badHandle, so a reopened file starts clean and a stale mark cannot close it later.

Other places have to change too. The header needs the three new booleans, the owner-locked setter and OwnLock(). The buffered and memory-mapped classes need OwnLock() at their own guard sites. The buffered layer has to turn the close off around its unlocked write and turn it back on afterwards. It also has to close the file when it finds the mark, before it does anything else under the owner's lock. For the same reason, m_failedWriteKept still matters: even a marked file must tell the buffered layer how much of the failed write stayed on disk.

Tests should cover these cases. With the owner-locked flag set, every public operation must still work, and none of them may touch `m_lock`. An EBADF write in the default mode must still close the file and throw. With closing disabled, the same failure must leave the file open, set the mark and still throw. A later close followed by a reopen must start with the mark cleared.